Programs run against the private Xvfb display sometimes fail to connect right after the display is reported ready. It seems to happen when they connect just as the readiness-check client disconnects. The display should stay reachable for every later client, so these runs stop failing at random.

PrivateDisplay starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits up to 30000 ms for either a display number or the process ending. After that it runs xdpyinfo against the display, with a 15000 ms limit, to prove a client can really reach it. The trouble is what Xvfb does by default when its last client goes away: it resets the server. The xdpyinfo probe is that last client, so the server starts over as soon as the probe exits. A program that connects during that window is refused, which probably explains the intermittent failures.

Retrying connections in the callers would only hide the problem. Dropping the xdpyinfo check would lose the proof of readiness. Passing -noreset keeps the server running across client disconnects, so the check stays valid. I'll add it to the argument list and extend the comment to say why. A test should connect right after the probe, and again after other clients disconnect, and expect every connection to succeed.